The batch settings profile cannot yet store the watermark options that make its size follow the output picture. These are the text size as a percentage, the watermark picture scaled as a percentage, and a margin given in pixels or as a percentage of the shorter side. A saved settings file therefore loses them, and a run driven by a settings file cannot match the same options given on the command line. They should be saved and loaded with the other settings. Files written before these options existed must still produce the same output as before, whatever the window currently shows.

Today TBatchProfile holds only booleans, 32-bit integers and strings. The key table, kSettingsKeys with kSettingsKeyCount entries, can only point at fields of those three types, and CheckRange understands clamping, list indices, page indices and style bits. The new watermark settings include percentages such as 2.5 or 12.75, so they do not fit any existing field type. Storing them as integers scaled by some factor would be a workaround. I would rather give TProfileKey a fourth alternative, a pointer to a double field, plus a prDecimal range kind that clamps into a TDecimalRange and rounds to that range's decimals. A decimal key also needs its own default of an absent key, a DecimalDefault (0 unless the key sets it), and a pointer to its range, Decimal, which is null when there is none.

I add seven fields: the size-relative flag and its percent (default 3), the image-scale flag and its percent (default 20), the pixel margin, the percent margin, and a flag for the margin's unit. Every new key is a fixed-default key and not a keep-current key, so an old file reads them as off with their defaults. That gives the output of before. The key count goes from 54 to 61, and the new keys go at the end after CheckBoxFastJPEGDecoding, so the original order is unchanged.

The reading, writing and filling code elsewhere must handle the double alternative. Reading text that is not a number falls back to the default, and values are clamped like their spin boxes. CheckRange must also accept prDecimal so its switch stays complete. Tests should pin down the key count and order, the old-file defaults overriding changed controls, a round trip into TProcessSettings, and the clamping and rounding of decimal values.